When the packing list file is found damaged, the dialog shows what it could read and tells the user that the damaged file is kept as pack.bak. It probably says this even when the copy could not be made, for example on a full device or when an older pack.bak cannot be replaced. The message should say so truthfully: the damaged file could not be kept, and saving the lists will replace it. An older pack.bak must stay untouched.

When the packing list cannot be read to the end, the lists read before the damage are shown and the damaged file itself is left in place. The existing test checks that it still reads the same afterwards. The report probably promises a copy as pack.bak without checking whether the copy worked. That is misleading, because the next save overwrites the only damaged copy the user thinks is safe. I want the report to depend on whether keeping the file aside actually worked. If it did not, the report should read "The damaged file could not be kept as pack.bak: saving the lists replaces it." after the usual heading and the sentence about the lists shown.

To stand for a device that cannot take the copy, the test marks an older pack.bak read-only. This is simpler and more predictable than a size limit of the kind other tests use. The test opens a file that breaks partway and expects the first list to show "Map+". It checks that the last message is the new text. It then clears the read-only flag and confirms that pack.bak still holds "older", so a failed copy neither half-writes nor deletes the earlier backup. Three message box answers are scripted so that any prompts along the way do not block the run.